The constructor of StagedFile does everything in one long body: it follows links to the target, checks the file being replaced, clears up old staged files, creates the private staging file, locks it, and passes the old file's owner, group and mode to it. It is hard to read, and each step's rules are buried among the others. I want the constructor to read as a short sequence of clearly named steps, with each step's rules kept beside it. Behaviour must not change at all: the same checks, in the same order, with the same error messages.

Today the constructor works out hostTarget_ and whether it lies in a shared folder. Then, for Target::kFollowLinks, it follows links unless the folder is shared and stats the resulting path without following links. If that file exists, it records former_. In a shared folder it refuses a foreign file. It fails if the file is not regular and fails if the file cannot be opened for writing. After that it calls ReclaimStagedFiles. It then loops over candidate names built from the process id until an exclusive, no-follow create succeeds, giving up after 1000 attempts or on any error other than EEXIST. It takes a try-lock that may fail, and finally, if a former file existed, copies owner, group and mode, masking the mode when needed. Each of these phases has its own comments and locals, which makes the whole body long.

Nothing here is broken. The need is readability, and it follows the same work going on in OpenRegular, which is being turned into a small class with named steps. I plan three private member functions. The first checks the former file and takes the shared flag. The second creates the staging file. The third passes the old owner, group and mode to the new file and also takes the shared flag. The constructor then reads as: resolve the target, look at the former file, reclaim old staged files, create the file, lock it, take over its rights. I could use local lambdas as in the old OpenRegular, but those would keep everything inside the constructor, which is the problem I want to fix. A free helper would need the members passed in. Member functions can use target_, hostTarget_, former_ and file_ directly. I pass shared as an argument instead of storing it, because only construction needs it.

Order is the main thing to keep. FollowLinks has to run before the stat, and only when not shared. The former-file check has to finish before ReclaimStagedFiles and before the staging file is created, so a refusal leaves nothing behind. The lock comes before the rights are taken over, as now. Inside the check, a failed stat simply returns and leaves former_ empty, which matches the old guarded block. The lock call now goes through CurrentEnv() again, because the constructor no longer holds an env local.

The error paths used the string_view target. The new functions use the member target_ instead, which the constructor's initializer list sets from the same argument. The messages should therefore be identical, including the kStagedSuffix name given to HostFile and the target plus ".new" used when creation fails. In the create loop, success now returns from the function rather than breaking out of the loop. That is the same thing, because nothing followed the loop inside the new function.

The header needs the three declarations in the private section. I will put short comments there: what the former file must be, and that the old owner, group and mode pass to the new file. The comments about set-id bits and the creation mask stay with the code they explain. Callers see no change, and former() still returns the same data.

The tests should check that nothing changed. Replacing a directory or other non-regular target fails with the "it is … not a regular file" message. Replacing a file that cannot be written fails under "write". A foreign file in a shared folder is refused. When the first staging name already exists, the next numbered name is used. Owner and mode carry over, and the mode is masked by the creation mask in a shared folder or when ownership could not be kept. A missing target produces a staging file with no rights copied. The existing tests probably cover most of this already, but it is worth confirming that each of these cases still passes.